A read has a single time limit, counted from the port opening and covering the whole stream. That cannot tell "the ECR never answered" apart from "the line went silent partway through" or "the report ran too long". Failures should say which one ended the read, and tests need to be able to shorten each limit on its own.

Right now TReadBytesPL keeps one kReadTimeLimit of 100 seconds, counted from the port opening and covering the wait for the first byte too. TReadHook exposes it as ReadTimeLimit, and tests such as this read bench set it to kReadLimit or 300ms. With one deadline, a report that never starts and a report that stalls after a few bytes end the same way. The reader therefore cannot say "the line went silent after N bytes". I am splitting the limit into a TReadLimits value with three parts: a first-byte wait, a silence gap and a whole-read cap. SetReadLimits and the hook's ReadLimits field replace the old setter and field.

Most callers in tests only want every limit shortened to one value, so an AllWithin(duration) helper keeps those call sites to one line. This bench's constructor and the NoBytes deadline test both switch to it. They keep the same expected outcome: "Not enough bytes !" and an empty Fiscal.bin. Reader tests should pin down which limit ended the read (nothing came versus went silent) and the byte count in the silence message.